When a folder being packed into a RAR archive holds a symbolic link to a folder, rar follows it. A link that points back up the tree can make the walk loop, and other folders can get packed that were never meant to be. Links to folders should be left out of the archive. Links to files inside the packed folder should still be packed as those files.

Right now RarAddArguments builds "a -r", an optional "-k", "-EP1", an optional "-z" comment file, then the archive, the sources and "-p". Nothing keeps rar out of folder links. The walker in PackableFiles only keeps file links that point inside the root and drops folder links without a word, so it already meets every folder link. I'll have it collect them and hand them out through ListFolderLinks. Then I'll write them to a temporary list file and pass it as "-x@" after the comment switch. Listing each link by name on the command line would be the other route, but names can be long and odd, and a file avoids quoting trouble.

RarFolderExclusions writes each link as a line ending in "/", since rar trims trailing blanks and the slash keeps a name that ends in spaces intact. I can't write a line that contains '\n' or '\r'. A '*' or '?' below the root would act as a wildcard and match other folders too. In those cases it returns nullopt so the packer can refuse rather than pack wrongly. Wildcards in the root part itself are allowed; the tests use a root with '?' to pin that down. They also check an empty list, names as raw bytes, and the argument order.